Smoothing stored in templates does not survive a save-and-apply round trip. Saving records the full smoothing window time, not the channel's half-width. Applying also cannot express two things: "no smoothing" for a channel, and "leave this channel alone". A template with a 0 width is treated as carrying no smoothing, and channels the template has no say on are reset. Separately, Sessions > Edit Session Info marks the log modified when OK is pressed with no edit, if the comment uses CR LF line ends, and it rewrites those line ends. Templates should restore exactly the widths they saved, and session info should change only what was edited.

Today GetChannelTemplateState writes smoothingSeconds as (2w + 1) × kSampleSeconds, and as zero when w is 0. That is the window the Smooth dialog shows, not the half-width the session keeps. ApplyTemplate inverts that formula with a rounding and clamps to kSmoothMaxHalfWidth. It collects the results in a uint8_t array that starts all zero, and sets anySmoothing only when a width is above zero. This causes two faults. A template that remembers 0 for every channel never triggers the "Profile Smoothing" question, so its remembered 0s are lost. And every slot the template doesn't mention, or whose entry is negative, goes to ApplyProfileSmoothing as 0, which clears that slot's smoothing in the chosen sessions.

I want the stored value to be the half-width in seconds: SamplesToSeconds of the slot's width, so 3 becomes 3 × 0.08192 s. Applying should use SecondsToSamples clamped to 0..kSmoothMaxHalfWidth. I could have kept the window-time encoding and fixed only the 0 case. But the plain half-width matches what the session holds and avoids the odd 2w + 1 arithmetic. The cost is that templates written with the old encoding now read back larger: 7 × 0.08192 s, once meaning w = 3, now gives 7. I accept that, and the test pins it down so it is deliberate. Bit entries stay at -1.0.

The smoothing array in ApplyTemplate becomes int and starts filled with a keep sentinel, kKeepSmoothing. Any entry at 0 s or more sets its slot and makes anySmoothing true, so a template of zeros still asks the question. ApplyProfileSmoothing must take const int and skip negative slots, so kept slots are left as each session has them. Every caller and its unit test move to the int array. The TwoSessions test should show slot 0 kept per session and a remembered 0 clearing it.

For the session info, I think the cause is that QPlainTextEdit hands back text with plain \n line ends. The CR LF comment then compares unequal and gets saved with its line ends changed. I'll add WithLineEndsOf(original, edited). It returns the edit unchanged when the original has no CR, or when an LF comes before the first CR. Otherwise it turns each \n into "\r\n" or a lone "\r", matching the original. The session info dialog, and probably the comment dialog too, should compare and store through it, so an untouched comment is no change. I still need to check how those dialogs decide Modified.

In the log-window command tests I drive everything through the menus, the way a user does. A small Choose helper finds menu captions. An OnNextModal timer acts inside the dialog's event loop. The save test smooths Boost to 3 and EGT2 to 25 and saves from the Template Manager as "Prüf Layout". It then reads the new store byte for byte: the header, the frpc directory entry pointing at 36, the template at 36 with five entries, and each 112-byte entry's double at offset 80 and bit flag at 104. It also checks the name is stored as a Latin-1 byte.

The apply test builds a store by hand with three templates, "Hand", "Flat" and "Kept", over six channels plus one absent channel, "Oil". It runs a sequence of answers: current session, no question for an all-kept template, don't apply, current session again, and all sessions. It checks both sessions' widths after each step, including 0.2 s rounding to 2 and 10 s clamping to 25. The session info test covers CR LF and LF comments, with and without an appended line and with a renamed session. It checks the comment text, the name and the Modified flag.